The reader sources put the opening brace of each function definition on its own line. That clashes with the project's brace style. It also leaves some long boolean expressions and declarations wrapped awkwardly. Reformatting should make the sources consistent so that style noise stops cluttering reviews. No behaviour may change.

In this file, ReadCount and StoredStatistics::Read both have their opening brace on the line after the signature. The sibling readers do the same, for example OleObjectElement, RunProperties, DocumentSettings, SectionProperties, HiddenTextStyles and the ODF statistics and style readers. The fix is purely mechanical: I move each function's opening brace onto the signature line, the way the bodies already attach braces to if and for. I also reflow the continuation lines to match. A wrapped || expression gets the operator at the end of the line, and the RelatedPart::Read declaration, which fits on one line, gets joined.

I keep the bodies byte-for-byte identical apart from whitespace. ReadCount still rejects negative and non-numeric text the same way. Because nothing changes semantically, no new test is needed. The existing tests should simply keep passing. Running the project's formatter configuration over the remaining reader files would probably catch any stragglers I miss by hand.